Translated games still show English words inside the window pictures: the splash, the "well done" and "not bad" result pictures, and each puzzle background. Only the instruction pages follow the language today. A language should be able to give its own words for these pictures in a file in its page folder (de/window_words.txt). Words it leaves out stay English. The build should write only the parts of each picture that actually change, at both sizes, into that language's art folder beside the program, so translations add little. The build should fail when a translated word does not fit its place.

Today the build holds a list of pictures, each with a draw function that takes only a scale. It draws each picture at its own size and at twice its size, and writes both into the resource folder. Words in the splash, the result dialogs and the backgrounds are fixed English. Languages only come in later, in the instruction pages, where each language folder in the page folder is matched by the languageName pattern and its texts are drawn into the same folder under the game folder.

I'm changing each draw function to also take a WindowWords. The pictures that carry words (splash, welldone, notbad, every background_N) pass it through. The rest get wrapped in a wordless helper so their bodies stay the same. The puzzle art pictures are pushed in directly as pic.draw, so ArtPicture's draw type probably has to change to match, and that still needs a look. The list of languages has to exist before the pictures are drawn. So game moves up from the files beside the program, and pagesDir and languageName from the pages section, and that section reuses them. English comes first in the list as an empty WindowWords, then one entry per matching folder, each reading its window_words.txt. A read error fails the build. The page-word parser is being reworked alongside, probably so both files share one reader.

Why patches and not whole copies for each language? A background is a full face-sized picture at two scales. Copying every picture per language would multiply the build's output, when only a few word-sized areas change. So I keep the English images in memory per picture and scale. For each language I compare both scales with changedAreas and write each rectangle cut from each scale, named after the picture and its top-left corner (background_1+18+60.png), into <language>/art. The device rectangle is the logical area multiplied by the scale, so the @2x patch covers the same place.

There is a catch. Words drawn for the first time in the process come out slightly different from the same words drawn later, and a glyph first drawn in one picture shifts a few pixels of the next. Compared naively, untranslated areas would show up as spurious patches. So before keeping anything I draw every picture once at both scales in every language that translates something. After that, English and the other languages' images differ only where their words differ. A language that translates nothing is skipped both there and in the patch pass, so its pictures are just the English ones.

The edge cases are these. First, patches a language no longer produces must go, so after writing I delete any file in the art folder that was not written this run. That also empties the folder for a language that has stopped translating. Second, a word wider than its place must not be clipped silently. Each WindowWords collects misfits while drawing, and I fail on them only after everything is drawn, so one run reports every misfit in every language. setPicture tells the words which picture they are drawing for, probably so those reports can name it.

For tests, the artgen test gets a table of whole window_words.txt contents run through the same helper as the page test, now split out as runArtgenOnPages: a valid German file must succeed, and a word wider than its place must fail with a message naming it. On the app side, each picture with words should show the German words at both device ratios. Pixels may differ only inside the known word places (the puzzle number, the difficulty, and the bishops' plate over the move count), and every one of those places should change.